Importing a file that runs a small query once per record is slower than it should be. Every time the query is reopened, the emptied result table hands back all its memory and then asks for it again: a few allocations per column for the first block of rows, plus the text buffer. A small table emptied only to be filled again at once should keep that first block ready. A large table should still give its memory back when emptied, so peak memory does not linger after a big result.

Today RowStore::Clear clears every column's chunks and nulls and empties texts_. The next AddRow then finds row 0 with inChunk equal to 0. It reserves a new text buffer, sized from the previous full chunk, and emplaces a fresh Chunk in every column, pointing it at that buffer. For a query reopened per record this happens at every reopen, even though the table holds only a handful of rows. The query side has the same churn in its row vectors and bound parameters, and I am making those persist as members too.

I make Clear keep the first chunk of every column, and the first text buffer with its size reset to 0, but only when rows_ is at most kKeptRows and that buffer's capacity is at most kKeptTextBytes. Otherwise it drops everything and also shrinks nulls, so a big table really gives memory back. I rejected keeping every chunk, because that would pin the memory of a large result. AddRow must then recognise the kept chunk: when row is 0 and the first column already has a chunk, it skips both the text reservation and the emplace_back. The kept Chunk's text pointer still aims at texts_.front().data, which survives. Stale values in the reused chunk are probably harmless, because AddRow sets the row's null bit, but that still needs a look.

Tests should cover several things. Clear then refill a small table with text and check the values and nulls read back correctly. Check that a table over the row or text limit starts empty. Check that a table without text works through both paths. Check that a second chunk is still created at row kChunkRows after a kept first chunk.